The model always remembers exactly the last three winning results. We need a configurable memory length so experiments can vary how far back agents look. The town's record of past results has to follow the chosen memory and still map directly to the history index that strategies use.

Today Town::turn computes sti with rules::historyIndex over a three-element array. In that index the most recent result is worth 1, the one before 2 and the oldest 4. After each round the array shifts by hand. That hard-codes a memory of 3 in two places. Strategy sets now take a memory from ModelOptions, so they carry 2^memory sides, and the history has to produce indices over that whole range. I'll keep the history as a single unsigned register that is itself the index. Each round the register shifts left, the new result ORs into bit 0, and the register masks to memory bits. That keeps the old weighting: the newest result is bit 0, and the result memory rounds old falls off.

Town::turn then casts the register straight to sti. historyIndex stays for the three-value form, and getHistory rebuilds the old array for callers. Edge cases: the result has to be 0 or 1, and memory has to stay below 32 so the mask shift is defined. Tests should check the rebuilt array matches the old hand shifting with memory 3, and that a larger memory keeps more bits while a smaller one drops the oldest bit.